The telvo-log mark and export commands only work on a log file named directly on the line. People whose calls live in a workgroup, either in a shared folder or in a database, cannot mark or export those calls from the command line. Both commands should accept a workgroup list plus a person's name, and optionally that person's archive. This should work the way list, post and purge do.

The command table declares each command's accepted options as a spec string. For mark that string is empty, and for export it is only "--yes/y". So any other option on those lines is refused before the session ever runs. The session itself is gaining --person and --archive: it resolves LOG as a workgroup list, finds the named person, and points store() at the shared folder or the database the list names. List, post and purge opt in by adding "--person= --archive" to their specs and documenting both options. Mark and export are still left out, so the new session path is unreachable from them even though RunMark and RunExport go through the same session.

The fix is to append "--person= --archive" to both spec strings and add the same two help lines the other commands use, worded identically so the help reads consistently across commands. RunMark and RunExport probably still need a look to confirm they use session.store() and the session's book rather than a folder store directly, and that they honour ready().

Tests should pin down several things:
- mark and export accept --person and act on the named person's calls in a workgroup list, for both a folder list and a database list.
- --archive selects that person's archive.
- --archive without --person is a usage error.
- export still refuses to run without --yes.